When the eigenvector matrix cannot be inverted, the program stops with a bare "singular" error and gives no hint of what to do. If the eigenvalues came from LAPACK's general solver, the error should also name the eigensolver setting that lets the run succeed.

Today MakeEvolution copies CL into CR and inverts it with MxInverse. If that fails or leaves a non-finite entry, it returns Failure(1, ...) with a fixed message saying the eigenvector matrix is singular. On stiff rates, LAPACK's general solver can produce nearly dependent eigenvectors. Whether that happens depends on processor-level rounding, so the same input may or may not fail. The spectrum already records which solver produced it. I'll use spectrum.solver to add a rerun hint to the message. For kLapackChosen the hint is "--eigensolver accurate", for kLapackGeneral it is "--eigensolver auto", and any other solver gets no hint. Failure appears to take a printf-style format, so I pass the suffix as %s rather than building separate full strings.

The stiff-rate test in ExtendedTest needs to handle this. For the "--eigensolver lapack" path, the absorbing run may now legitimately exit with status 1. In that case the test should check that err contains "singular". In every case it should still check that err contains the path's remedy, which is the guidance the user actually needs. Every other path should still require status 0.